Several dialog tests repeat the same setup by hand: create a temporary program folder, write the format data into it, build a converter shell over it, load the format tables and apply the defaults. This copying makes new tests verbose and lets the setup drift between them. I want one shared way to get a ready shell over a fresh folder, with the existing tests behaving exactly as they do now.

Right now `typedCaptureSizesAreTakenWholeAndKeptWithinTheScreen` and `loadDefaultShowsTheStoredTicksBeforeSayingSo` each open with the same five lines. They create a `QTemporaryDir`, call `WriteData` on its path, construct a `ConverterShell` from that path, then call `LoadFormatTables` and `Getdefault(true)`. I want that in a small helper in the anonymous namespace. It cannot be a plain function returning a shell, because the temporary folder has to outlive the shell. So I group both in one object. I declare the directory first so it is built before the shell and destroyed after it. The shell also can only be built after `WriteData` has run, so I hold it in a `std::unique_ptr` and create it in the constructor body rather than in a member initializer. That means adding `<memory>`. The shell is probably neither copyable nor movable, and this way it never has to be.

I considered Qt's `init`/`cleanup` slots. But not every test in the class needs a shell, and a per-test local keeps the setup visible where it is used. Each test binds a `ConverterShell&` named `shell` to the fixture's shell, so the rest of each test body, including `Dialog1` and the watching prompts, stays unchanged. This is a behaviour-neutral refactor. The check is that both tests still pass with the same assertions.